Fetching many files from the server costs too many round trips. For each file that already has a local copy, the cache sends a separate stamp request to decide whether the copy can stay. For each file without a copy, it first asks for a .7z archive, even where the server has none. It also asks for files the server does not have at all. A batch of files should be settled from a single answer about all of them. Older servers that lack such an answer must keep working as they do now. The rule for keeping a local copy must stay the same.

Today getFile, and the per-file FileFetch behind getFiles, decide file by file. If a local copy exists, they call mOwner.askStamp and pass its FILEINFO markup to stampKeeps. Otherwise, unless the name is already an archive, they try the .7z before the plain file. Over a batch, that is one stamp request per kept copy, one archive request per missing copy, and wasted requests for files the server lacks. The cost comes from asking per file. Nothing is wrong with the cache rule itself.

I am adding a step that asks about the whole batch once and remembers the answer until it is dropped. The Owner gets a virtual for this with a default that returns nullopt. Owners that do not override it, and servers that give no answer, fall back to asking file by file. The answer holds a stamp and an archive flag for each name, keyed by the upper-case name. An empty stamp means the server has no such file, so that fetch fails at once. Rather than add a second rule for comparing stamps, I wrap the listed stamp in a DATI element and pass it to the existing stampKeeps, so both paths share one rule. A false archive flag skips straight to the plain download, and a forced fetch ignores the list entirely. Names that are not plain file names, or that contain ";", stay out of the request because ";" separates the names in it. Such names simply find nothing in the list and are asked about on their own. In xHttp, a refusal meaning the command is unknown should mark that server's address so it is not asked again. That needs the refusal code recorded from each command answer.

The tests should run the cache-rule cases both for a file asked for alone and for a file among many, and check that the same files are fetched either way. They should also check which requests are made: no stamp request for a listed file, no archive request where the list reports none, and no request at all for a file the list reports as missing.